The edit dialogs for analytes and control materials each build their name and lot fields by hand. Every field repeats the same steps: a line edit, its caption, a note on the length limit, and a fixed layout. We want those fields built one consistent way, so the dialogs cannot drift apart.

Today TWinDefAnalytes::CreateEditPanel builds editNom_ by hand. It creates a QLineEdit named "EditNom", places it at (8, 48) with width 130 and height 21, and limits it to 15 characters. It then calls MakeCaption at (8, 32) and adds a "(15 characters max)" QLabel at (70, 32). TWinDefSerum repeats the same block for its name and lot fields. Only the top, the width, the length limit, the object name and the texts differ, and in every case the edit sits 16 pixels below the caption. I'll move that pattern into a helper in UDialogParts, next to MakeCaption and MakeButton. It takes the top, width, max length, object name, caption and note, and returns the QLineEdit so editNom_ can keep it. The helper routes through MakeCaption, so the buddy and accessible name still come from the caption.

The header needs a QLineEdit forward declaration and the source file needs the include. Object names must stay exactly as they are, because other code may look fields up by name. Geometry should come out unchanged. The existing test that types an analyte name through EditNom and clicks Add and OK should still pass, and I can fold its two copies into one AddAnalyteByCommand fixture method.